After a fatal failure has been shown in the stop box, the process exits with a status that depends on the failure. For a hardware fault it is the exception code, such as an access violation or a divide by zero. For other uncaught C++ failures it is 3, the same status abort gives. The program should instead end with exit code 0 after any failure it has shown to the user, just like any other ending. The user has already been told, so the exit status should not look like a crash status.

Right now EndProcessAfterMessage takes the text and an exit code, and ends with ExitProcess(exitCode). EndAfterFault and OnUnhandledFault pass record.ExceptionCode. OnTerminate starts from 3 ("as abort would give") and switches to failure.Record().ExceptionCode when the uncaught exception is an EExternal. Because of this, a process that has already shown its stop box still reports a fault status, as though it had crashed without anyone being told. I want every shown failure to end the same way, with 0.

The simplest way is to drop the exit-code parameter altogether, not keep it and pass 0 from each of the three call sites. With the parameter gone, no caller can bring back a fault status by mistake. It also lets OnTerminate lose its exitCode variable and the line in the EExternal branch that sets it. The other catch branches only build text, so they stay as they are. EndAtOnceIfEnding in OnUnhandledFault is a separate path, and I leave it alone. It probably still ends with its own code when another thread is already ending the process, and that needs a look to confirm it is still what we want. The declaration's comment in the header has to say that the process ends with 0, and why. Any other callers of the two-argument form elsewhere in the project need to be found and updated.

The probe tests have to change too. The one for a fault inside msvcrt's strlen now expects 0 where it expected EXCEPTION_ACCESS_VIOLATION, and its name should no longer say "with its status". The one for a divide by zero where no failure may pass now expects 0 where it expected EXCEPTION_INT_DIVIDE_BY_ZERO. Both still check that exactly one box appears, with the same text and caption, so the message behaviour stays pinned while the exit status changes.